When the shadow map changes, the renderer works out which part of the 3D view needs redrawing. That calculation sits inline in the renderer's view tracking, which needs a GL context. So the way a changed rectangle of texels is widened by the lookup reach, clipped to the map, tested against each receiver and projected onto the view cannot be tested on its own. The wanted outcome is that this mapping runs without GL, next to the rest of the damage bookkeeping, with tests for clipping at the map's edge, receivers inside and outside the reach, and side views.

Today `Renderer::track_view`, when shadows are active and the shadow damage is not whole, loops over each damaged shadow rectangle. It widens the rectangle by `SHADOW_LOOKUP_REACH` and clips it to the 0..`shadow_size_` map. Then, for every lit, shadowed triangle item in `opaque_` and `transparent_` whose `shadow_rect` meets those texels, it builds a world-space bounding box from the eight transformed mesh corners and hands it to `shadowed_pixels`. All of that sits in the renderer, so the damage tests can only reach `shadowed_pixels`, never the widening, the clipping or the receiver check.

I plan to move the per-receiver step into the damage module as a pure function. It takes the light matrix, the map size, one changed rectangle, the lookup reach, a small receiver record (world matrix, local box, texels it covers), the view matrix, the framebuffer size and the margin. The renderer loop then only filters by shading and primitive and calls it. The widened texels are now computed once per receiver for each damage rectangle instead of once per damage rectangle, but the work is trivial and having one tested place matters more. While I'm there, I'll pull the corner enumeration in `covered_pixels` and the new function into a shared `box_corner` helper, so the bit layout is defined once. `<limits>` is no longer needed in the renderer. The damage header comment should also mention the 3D view and shadow-driven view damage.

Tests should use round numbers: a light straight down over a 64-texel map, seen from above or from the side. They should pin down that the reach widens the changed texels, that at the map edge the reach is cut to the map, and that a receiver just beyond the reach yields nothing while one just within it yields the reached texels. A box seen from the side should damage its whole height and no more. A box outside the light's depth range should give nothing.